When the settings file is saved, a name, key or value containing a line break, Ctrl-Z or NUL is written as is. A game code taken from a server reply can then add a section and move the entries after it, cut a line short, or end the file early on reload. Every entry should stay on its own single line.

Right now IniFileClass::Save writes each section as "[" + name + "]" and each entry as key + "=" + value, with the raw text. When the file is read again, a CR or LF inside a value starts a new line. That line can be a section header such as [ServerList] or an entry the reader accepts as real. A Ctrl-Z ends the file for the reader, and a NUL cuts the line short. I plan to run the section name, the key and the value through a small helper that turns each of those four characters into a space. I could escape them instead, but then the reader would need a matching unescape and older files would be read differently. Replacing with a space needs no reader change and keeps the rest of the text visible. The split-file writer gets the same treatment for its own fields.

The test should check exact bytes. A CR LF pair becomes two spaces, so "g1  [ServerList]  evil.example=x" stays a single GameCode entry. An embedded NUL needs a std::string built with an explicit length. Section names and keys must be covered as well as values. The expected output follows the sorted order of sections and keys, and uses CR LF line ends, which WriteText probably produces from "\n".